The -90 dBFS silence level and the amplitude-to-decibel conversion are written out again in several places: the recording session, the live rig and the renderer. The copies can drift apart. There should be one definition of each, so that every place that judges quiet or reports a level agrees.

The recording session keeps its own `kQuiet` of 3.1622777e-5 (-90 dBFS). When the plan has no `quietLevel` of its own, `tailRule()` uses that value as the threshold for an automatic tail. The live code has the same number as `kQuietest`, and the renderer writes the literal inline. The live rig and the renderer each compute dB from an amplitude their own way, and the progress line and the report writer each check against -1e8 to tell a real level from the -1e9 that stands for none. If one copy changes, the tail would stop at a different level than the live ring-out waits for.

I am putting `kQuietLevel`, `decibels()` and `isLevel()` into the engine's Levels header and taking `decibels` out of the anonymous namespace in Levels. In this file that means including the Levels header, deleting `kQuiet`, and using `audio::kQuietLevel` as the fallback. The behaviour here is unchanged, because the value and the `quietLevel > 0` condition stay the same. A test should pin down that with `quietLevel` at 0 the threshold equals `audio::kQuietLevel`, and that a positive `quietLevel` still wins.